The all-phase benchmark suite only knows the "shipped" settings, so the settings chosen by tuning on that suite for shipping cannot be run or compared against it. Add a "tuned" setting to that suite, with its meaning documented alongside the others.

Right now SUITES holds two entries. "main" has "default" and "deep" settings. "all-phase" reads all-phase-positions.txt with the "all-phase-" prefix and has a single "shipped" setting with the numbers 7, 3, 8, 14. The comment above the table says what each named setting means. To compare the shipped baseline with the settings this suite picked, I need a second named entry that users can select as "tuned". The simplest way is to append {"tuned", 7, 4, 8, 10} to the all-phase setting list rather than build a separate suite. Only the second and fourth numbers differ from "shipped". Because the entry is now longer, I reflow it across several lines.

I'm also clarifying in the comment that the outputs stored for "shipped" are the ones the search of that time wrote. That matters because the "tuned" expected outputs probably need their own reference files, keyed by the prefix and setting name. I still need to check how those files are named and generated. A test should confirm that selecting "tuned" on all-phase resolves to exactly these four values and that "shipped" is unchanged.